The "too many" case in the image writer's rejection test builds a directory from 16385 copies of a zero-length file all named "n". If the writer objects to duplicate names, or handles them specially, this case may fail for that reason and not because the directory is too large. The case should use 16385 names that are all different, so it checks the entry-count limit alone.

Today the case builds its directory with `std::vector<TreeNode>(16385, MakeZeroFile("n", 0))` and expects "too many" in the error. That depends on the count check running before anything that looks at names. The writer is moving to new source kinds and wider sizes, and it probably cares whether names clash. If so, a directory of identical names would now fail for a different reason, or the count check would stop being reached. I want the input to be valid in every respect except the number of entries.

I'll add a small helper, `ManyDistinctNames(count)`. For indices below 128 * 128, it gives each file a two-byte name: 0x80 + i / 128, then 0x80 + i % 128. Those 16384 names are all unique. The one index past that gets a single ASCII digit, which cannot equal any of the two-byte names. Keeping every name to one or two bytes means each entry takes the same 16 bytes, so the entry count, not the name lengths, decides the directory's size. The high bytes may need a check against how the writer treats names that are not ASCII. The test itself stays the same: `WriteImage` should fail with "too many" in the message and leave no image file behind.